The item input screen drives its grid with bare numbers. It checks the grid's edit type against 0, compares the edit mode with 0 and 1, asks the grid to move to 1 or 4, and converts row and cell operations to integers through a helper before handing them on. A wrong number compiles without complaint, and the reader has to know the grid's internals to tell what 4 or 0 means. Colour conversion also lives in the grid header rather than with the project's other colour code. I want these calls to use named, checked values, with the screen behaving exactly as it does now.

Today the screen treats the grid's state as plain ints. The context-menu handler shows PMenu1 only when the grid is not editing or when EditType() is 0. PPmenuChange uses the same test, inverted, to turn the menu off while the in-place editor is up. PMenu1Popup reads EditModeIndex() into an int and shows the 行編集 submenu for 0 and the 編集 submenu for 1. searchWordFromCell takes column 2 when the index is 0. The move buttons call MoveTo(1) and MoveTo(4) for top and bottom. Menu actions store OpCode(e.rowOp) or OpCode(e.cellOp) in their "tag" property, and the cell actions also pass OpCode(op) into CellEdit. Nothing stops a caller from passing 3 where it meant "bottom", or a row code where a cell code belongs.

The grid model is getting scoped enums for these concepts: GridEditType, GridEditMode, MovePos, RowOp and CellOp. The two insert operations become RowOp::InsertOne and RowOp::InsertFive. Each enum's numbers are defined to match the existing tags and indices, so the screen can use the names and lose nothing. The comparisons become EditType() == GridEditType::RowSelect and mode == GridEditMode::Rows or Cells. The move calls become MoveTo(MovePos::Top) and MoveTo(MovePos::Bottom), and CellEdit takes the CellOp directly with no conversion step.

I could keep the OpCode helper for the tags. But a scoped enum with fixed values converts cleanly with int(), and that says plainly what happens: a QAction property is a QVariant, and the tag only has to be a number somewhere else can compare against. So the tags become int(e.rowOp), int(e.cellOp) and int(op), and those numbers stay the same as before because the enums pin them. I am not changing the tag values themselves, because other code probably reads them.

refresh() indexes modeButtons_ by the mode, so it needs an explicit int(...) there. I keep the bounds check, mode >= 0 and below the button count. The enum only defines 0 to 3, but the number of buttons is a separate fact, and the check costs nothing. The PMenu1Popup local changes type to GridEditMode rather than being cast, so the comparisons stay typed.

The colour helpers BgrColor and ColorBgr leave the grid header. The grid now pulls in the shared colour header, so BkColorChnge and TNewMakeBtnClick switch to QColorToTColor and TColorToQColor. These should produce the same 0x00BBGGRR integer the settings keep, and the grid's default-colour test still expects 13303754 and 16769535 through the new name. The grid model also moves its row-line field splitting into a shared helper; that does not touch this screen. Other screens that still call the old colour names, RowOp::InsertBlank, or integer MoveTo/EditType probably need the same edits, and I will search for them.

The tests should fix the mapping itself. Setting each GridEditMode should give the matching EditModeText, and EditModeIndex should round-trip to the same enum. SetEditType with each GridEditType should give the same RowSelect, RangeSelect and Editing flags as the numbers did. RowEdit and CellEdit should still pass the Qt model tester when called with the named operations. On this screen, I will check by hand that the menu submenus, the top and bottom buttons, and the checked mode button behave as they did.